The SMS page misleads in two places. The "Void message" box can be ticked, yet the tool has no option for it, so the tick changes nothing and nothing tells the user why. And when a message would lose text, the warning shown before "Save to phone" talks about sending: it says the text would not "reach the phone" and offers "Send it whole" or "Send it as it is", even though saving sends nothing. Wanted: the void box clearly off, with its reason on hover, and the warning before Save worded about storing, while the one before Send keeps its sending words.

Today the constructor makes the "Void message" box with MakeCheck and drops the result. Unlike the class 0 box beside it, which goes through check and is tied to a SmsOptions field and a command-line piece, the void box is tied to nothing, because the tool has no such option. So a tick is simply ignored. I could remove the box, but keeping it in its place, disabled, with a tooltip saying the tool has no option for a void message, keeps the page's layout and tells the user why it cannot be used. That needs the pointer MakeCheck returns, a translated tooltip with a TRANSLATORS note, and Disable.

The second problem sits in AskAboutLoss. It builds one fixed heading, "Not all of this message would reach the phone as typed:", and labels the buttons "Send it whole" and "Send it as it is", whatever called it. SaveSMS and the send path both go through it with an SmsSending, but that value only carries things such as unicode, so the function cannot tell a save from a send. The cause is missing information, not wrong logic, so I give SmsSending a storing flag and have SaveSMS set it before it asks. Splitting the function into two, or passing in ready-made strings, would duplicate the dialog logic; one flag keeps a single place that decides.

Both dialog shapes need the wording. When nothing the page offers would take the message whole, there is only an OK/Cancel box, and its OK label must become "Store it as it is" when storing. In the three-way box, Yes becomes "Store it whole" and No the same as-it-is label; Cancel stays the default and the answers still map to kAsItIs, kCancel and the whole path exactly as now. I compute the heading and the as-it-is label once so both branches share them, and add translator notes saying these buttons belong to Save to phone, where nothing is sent. The lines describing what is lost come from the notes about the message; I still need to check that they already speak of storing rather than sending when saving, because a save-time box must not contain "send" anywhere.

A test should click each of Send and Save with text that would lose characters, both an accented text and a long plain one with no length set, capture the dialog's message and Yes/No labels, and answer Cancel. It should pin that the Save box says "would be stored on the phone" with "Store it whole" / "Store it as it is" and never "send", that the Send box keeps "would reach the phone" and its send labels and never "store", and that Cancel runs no command. Another test should pin that the void box is disabled and has a tooltip mentioning "no option".

The change to SaveSMS is just setting the flag before AskAboutLoss; WriteMessage and the rest of saving stay as they are.